When a USB stick formatted as exFAT is queried, `VolumeInfo` gets the label from udev but does not report the file system name consistently with how FAT32 shows up as "FAT32". exFAT volumes should report their file system as "exFAT", so users see the familiar name for their device.

`VolumeInfo::query` already reads the udev label for the exFAT case, and the test only checks that label. The stick comes from `sys.addStick`, which probably mounts it with some fixed type rather than "exfat". So the test never shows what `fileSystem` becomes when the kernel mount type is "exfat" and udev's ID_FS_TYPE is "exfat". The name mapping that turns "vfat" into "FAT32" probably has no exFAT entry, or passes the raw lowercase string through. I will add the mapping wherever `fileSystem` is derived so that "exfat" gives "exFAT".

To test this properly, the fixture has to mount /dev/sdc1 with type "exfat". So I build it by hand with `addDisk` for sdc, `addPartition` for sdc1 at 8:33, a folder, and `mount`, keeping the same device numbers the udev entry uses. The test should then check both that the label "音乐" survives as UTF‑8 and that `fileSystem` equals "exFAT". The mixed case matters, so it should be an exact string comparison.